On some systems a newly started worker thread runs at once on the core of the thread that started it and holds that core, so the starter sits waiting on its own core until it gets another one. This delay can last as long as a short run. The worker may also start taking items before it has been moved to a core of its own. A new worker should not take items, and should not keep its starter off that core, until the starter has finished placing it. This has to hold even when no core could be chosen for the worker.

Today `Place` and `Release` race on `steps_[thread]` with `exchange`, and whichever of them comes second frees the thread back to `cores_->allowed`. `Release` never blocks, so the new thread goes straight on to take items. If the system runs it on its maker's core right away, the maker is held off that core for as long as the new thread keeps it. `Place` also returns early when no core is found or `pthread_setaffinity_np` fails. That is harmless under the race, but it would be fatal if the thread were waiting for `Place`.

I'll make the order fixed instead of racing. `Release` sleeps with `steps_[thread].wait` until the value leaves the not-yet state. While it sleeps it gives up the core, so the maker can get on with its work. When it wakes, it frees itself through `pthread_self()` only if it was actually placed. `Place` no longer returns early once it has passed its first guard. It always stores either placed or left-as-it-is and then calls `notify_one`, so a thread is never stranded when no candidate core exists or the affinity call fails. This also removes the case where `Place` freed a thread that had run first: `Release` now always comes after `Place`.

Both functions still return at once when `cores_` is null or `thread >= steps_.size()`, so the guards agree and nothing waits in those cases. The not-yet state has to be 0, and I still need to confirm that `steps_` starts zeroed. Every caller must now call `Place` for each started thread, or the thread hangs forever. I need to check the call sites and update the header comments. A test should check three things: a worker takes no item before `Place` returns; a worker is woken when no core is chosen; and a placed worker ends up with the full allowed set.